The service runs as a headless daemon with its proxy configured in its environment. Yet its shared network host always asks the system for proxies, and that lookup (libproxy) keeps a thread of its own once used. The service should be able to take its proxy from the environment alone, with no extra thread. Desktop browsers should keep the system lookup as they do now.

Right now NetworkHost::manager() lazily creates its QNetworkAccessManager on the host's thread and always installs a SystemProxyFactory. That factory consults the desktop's settings through libproxy, which starts a thread of its own the first time it is asked. For the service, which runs its single network host on its own thread, that is an unwanted extra thread. It also does nothing useful there, because a service without a desktop has its proxy in its environment. There is already an EnvironmentProxyFactory to include, and I can choose between the two factories when the manager is created.

I'll have the host carry a setting for where proxies come from. Both constructors take it and store it, and it defaults to System, so existing callers keep today's behaviour. The service constructs its host with Environment and updates its comment about thread counts. Because the choice is fixed when the host is constructed and read only where the manager is first made, there is nothing to switch later. A test should pin down that the default host still gets SystemProxyFactory and that an Environment host gets EnvironmentProxyFactory, with a proxy from the environment variables actually being applied.